The compose resource reads and creates files in a project directory that may belong to another user. It looks the paths up with plain calls, reads each managed file whole into memory just to compare it, and creates a missing project directory the same plain way. Other file resources are moving to one shared rule for resolving and handling paths. This resource should follow that same rule, and it should compare contents without loading a file of unknown size all at once. The change records it reports should stay the same.

Today `keep_file` calls `read_file_opt` on the managed path and compares the whole string with `wanted`. When the file exists and differs, it computes `content_digest` of the current text for the update record. `bring_up` calls `stat_path` on the project directory and, if that finds nothing, calls `create_dir_all`, turning a non-zero errno into a resource error. None of this goes through the path resolution rule that the file, directory and download resources now share, so this resource would handle paths differently from them.

I resolve each path with `resolve_path` using `LastLink::Follow`. A link at the project directory or the compose file is meant to be followed here, not refused or removed. Resolution errors pass straight back. For the comparison I use `check_contents` on the resolved path. It gives an empty optional when the file is absent, or else a result with `equal` and `current_digest`. The update record then takes the digest from that result instead of hashing a full copy. The create case and the rule that `new_mode` applies only to a new file stay as they are. Directory creation moves to `make_dirs`, which returns either an error or an errno. I keep the existing "failed to create" message for the errno case.

The write that follows still needs a look, to check that it uses the same rule. Tests should check four things: an identical file produces no message; a differing file records an update with both digests; a missing project directory in dry run records a create and makes nothing; and a resolution failure comes back as the error.